Today the lab menu works out its own check marks, enabled states and changing captions from the lesson on each refresh, separately from the main window and the lab panel. As a result the three can disagree about the lesson's state. The desktop window should show one consistent picture of the lesson everywhere, refreshed together.

Right now showStates(panelOpen) asks lesson_.itemState for every action on each refresh, passing in whether the panel is open. For GainShown and Record it also translates the caption itself with servo::tr. The panel and Form1 make their own itemState calls, with their own idea of panelOpen. Form1's setInputEnabled, for example, always passes false. So each widget builds its own version of the state, and they can drift apart. I want the core to produce a single view per refresh. The desktop simulator then hands that same view to the form, the menu and the panel.

In the menu, showView looks up each item's entry in view.labMenu by the item's offset into labMenuItems(). This assumes the view's list follows that order one-to-one, so it needs checking. The caption arrives already translated, so fromStdString is enough and the tr call goes away. The header comment and signature change to match. A test should check that the menu shows the caption, check mark and enabled state the view carries, and that it matches the panel's boxes.